Two problems show up in the bridge's MQTT output. Channel values are floats, and they reach JSON with spurious digits: 3.226023 is published as 3.226022720336914, which looks wrong to anyone reading the topics. Alarm messages are delivered at least once, and a consumer has no way to tell a repeat from a new alarm. Values should print as written, and each alarm message should carry something stable that identifies its journal line.

channel_payload assigns the float r.value straight into the json object. It widens to double, and the writer prints that double's shortest form, so the float's binary error shows up as extra digits. Rounding to a fixed number of decimals would lose precision on large or small values. Instead I'll have std::to_chars print the float's shortest round-trip text and strtod read it back. The double that comes out prints with the same few digits. This only makes sense for finite values, and the existing isfinite branch already covers that, with NaN going to null. The result buffer gets null-terminated at r.ptr, so I leave one byte spare.

For alarms, the feed reads the journal line by line and survives rotation. The file's inode plus the byte offset of the line's start names a line uniquely, even across renames. So alarm_payload takes a JournalPosition and adds journal_inode and journal_offset, but only once the line has parsed as an alarm. Every caller of alarm_payload has to pass the position, and where the feed tracks it still needs a look. Tests should pin the shortest-text output for 3.226023f. They should also show the same inode and offset for a redelivered line and different ones across a rotation.